Deleting presets from the editor has four rough edges. Deleting the last remaining preset empties the list but keeps the deleted name as current, so it can come back in the list or in the host's saved project. When a preset cannot be moved to the trash, nobody is told why. Instead, the first preset is quietly loaded. A preset name that is really a pipe could freeze the editor when the trash is on another disk. Names containing a backslash are refused and hidden on Linux, although a Mac can save them. Each of these should behave sensibly.

The current tests describe the behaviour I want to move away from. Deleting the only preset empties the list and leaves nothing loaded, but `currentName()` still reads "Last one". When the trash cannot take a file, here because the trash folder is blocked by a plain file, the preset stays and the test also checks that a value of 0.25 ends up loaded, described as "the first is loaded". Backslash names are refused at save-as, with "\\" named in the message, and a file such as "back\\slash.nmp" is left out of the list.

Keeping the deleted name is the worst of these. The processor probably writes `currentPresetName` into its state, so a project saved after deleting the last preset would still name a preset that no longer exists. Moving a knob afterwards should not bring that name back into the combo box either. So after a successful delete of the last preset, the current name must be empty. The combo box should show its "No preset loaded..." placeholder, and the state the host stores should carry `Preset=""`. The test reads the state as text: it skips the first 8 bytes, which are probably a binary header, and the trailing terminator, then looks for that attribute.

For a failed trash, loading the first preset hides the problem. I would rather ask a second question titled "Problem deleting preset", with a message that includes the trash path so the user can see what is in the way. Otherwise nothing should change: the file stays, both presets stay listed, "Stuck" stays shown and current, and no preset is loaded. I add a second preset, "Another", so the test can tell "nothing loaded" apart from "the first entry was loaded".

The pipe case comes from how the trash works. A rename across file systems fails, and a fallback that copies the contents would open a FIFO for reading and block the editor indefinitely. The rule I want is that non-regular entries are never read. The trash's own tests cover this directly. At the editor level I only need one end-to-end check. That check points XDG_DATA_HOME at a folder under /dev/shm when it is on a different device from the home folder, and skips otherwise. It then expects the error question, the pipe still in place as a FIFO, the name still shown, and no copy in Trash/files. The fixture's home restores XDG_DATA_HOME, and the test removes the temporary folder afterwards.

Backslashes only separate folders on Windows. Elsewhere a name like "AC\\DC" is an ordinary file name, and presets may come over from a Mac. So outside Windows such a preset should be listed, loadable, savable under a new backslash name, and movable to the freedesktop trash under the same file name. On Windows the test is skipped. This means taking the backslash case out of the refused-names list and dropping the "back\\slash.nmp" fixture from the not-listed test. The name validation in the editor or the preset code will need a platform condition, and I still need to check where that check lives.

The tests should fix these points: the empty name and placeholder after deleting the last preset, including through a later parameter change and in the saved state; the error question with the trash path and an otherwise unchanged editor; a pipe that is never opened when the trash is on another disk; and backslash names handled as ordinary names outside Windows.